The OutputEncoding option is a Cardinal, so the program accepts any value in its range. That includes the UTF-32 code pages 12000 and 12001, which no browser reads. An ini file or parsed text can therefore set an encoding the program should never write. Such values should be skipped like any other out-of-range value, and the message should say what the option does take.

Today PropInfo describes an ordinal property only by min_value and max_value. ProcessProp and parse_ordinal both test a read value against that range and nothing else. For OutputEncoding, which is registered with .cardinal, every uint32 passes. The trouble is a hole inside the range, which a range check cannot express. Narrowing the range is not enough, and I don't want a special case for OutputEncoding inside the generic ini and parse code. So I'm giving PropInfo an optional predicate plus a description string, set through a builder call after .cardinal, with a takes() member that combines the range and the predicate. The readers then call takes() in place of their own comparisons. ProcessProp keeps its n >= 0 guard for Cardinal. accepted_values returns "is not " followed by the description when one is set.

The predicate has to look only at the low 16 bits and require the top byte to be zero, matching how the encoding value is packed. Tests should check that 12000 and 12001 are rejected by both the ini path and parse_ordinal, with the custom message. They should also check that ordinary code pages and the UTF-16 values still pass, and that properties without a predicate behave exactly as before.